The editor-window test that closes a window from the user's side checks that no idle calls reach the closed editor by pumping a fixed 400 ms. How many idle periods pass in that time depends on how loaded the machine is, so the check can pass without proving anything. The absence of idle calls should be checked against a known number of periods that really passed.

Right now the test closes slot 0's window through native_window::requestClose. It expects effEditSleep then effEditClose, then pumps for 400 ms and asserts that the "EditorSynthNormal" log has not grown. A fixed wait says nothing about how many idle ticks the editor timer actually delivered. On a slow or busy machine the timer might not fire at all in that window, and the assertion would pass without testing anything. What I want is a clock made from real idle calls. So I open a second editor in slot 1 with "EditorSynthLateRect" and keep it open, since its idle calls come at the same period. Then I pump with pumpUntil until its log shows at least three idle calls after the close, with a 10000 ms ceiling, failing with a message if they never arrive. Only after that do I check that slot 0's log is unchanged.

This relies on timers of the same period firing in step, and I state that in the comment. The second editor must exist before the close, and I assert its handle. Afterwards I unload slot 1 inside a StdoutCapture, so the rest of the test, which reopens slot 0 and expects a new window, runs as before with only one editor. The unload also keeps its output quiet.